Several test files, this settings-file test among them, set up state with very long single lines that chain four or more assignments with the comma operator. Some of these lines run to well over a hundred and fifty characters. They are hard to read in review, they wrap badly in side-by-side diffs, and they do not match the line-length limit the rest of the code follows. The wanted outcome is the same test setup and the same test behaviour, with every statement kept within the usual line width so the fixtures can be read at a glance.

The fixture SampleState in this file fills the four channels of limitCelsius, limitFahrenheit, fanSetPoint and manualFanSpeed in one statement per array. Each statement chains assignments with commas, so the four values sit side by side on one line. LoadTouchesOnlyTheStoredVariables sets lcdSensor, alarmEnabled, volumeLevel and one fanLimit entry the same way. Each line does the right thing. The only problem is width: these lines run far past the limit the rest of the code seems to follow.

I want to keep the semantics exactly as they are. The comma-chained form is a single expression statement, so I can break it after any comma and the compiler sees the same thing. I could rewrite each chain as separate statements, one assignment per line, or I could fill each array from a brace list. Brace lists would depend on how the per-channel containers are declared, which I would have to check, and would hide which channel gets which value. Separate statements would make the fixtures about four times longer and lose the visual grouping of one array per statement. Splitting each chain into two lines of two channels each keeps the Cpu/Hdd pair and the Vga/Case pair together. That matches how the protocol reads channels in pairs, so I will use it.

For continuation lines I will align the second line with the start of the statement rather than indenting it. This follows what a formatter tends to produce for comma expressions. It also reads as "the same statement, continued". There is one existing spot in the protocol tests that uses a deeper hanging indent for a chained status setup, and I will leave it as it is. The values matter in these tests because they carry deliberate edge cases: zero, -5, 123456 and -1. I have to make sure every literal and every channel index survives the reflow unchanged, including the three single overrides in DirtyState, which this test relies on to differ from an empty file.

The same pattern appears in the protocol tests, the factory-reset tests, the adjuster tests, the benchmark's RealisticState and the simulated-panel fixture, so I will reflow those too. In the adjuster tests, the long EXPECT_EQ lines with streamed diagnostic messages should have the message moved to an indented continuation line. A similar streamed message in the simulated-panel tests probably needs the same treatment. Nothing outside test and benchmark code should need touching. A formatter config that enforces the width may already exist, and that still needs a look.

No new test is needed, because nothing in the behaviour changes. The check is that the whole suite builds and passes exactly as before. That covers the round-trip and load tests that depend on SampleState and DirtyState, and the check in LoadTouchesOnlyTheStoredVariables that panel fields and fanLimit stay untouched after load. If any value had slipped during the reflow, those expectations would catch it.